The open file dialog can only return one file. Features such as merging PDFs need the person to pick several files in one go, and the scripted dialog answers used for automation and tests cannot express a multi-file choice either. An open dialog request should be able to ask for several files and get back a list of paths. Automation should accept a list of paths as an answer, plus a single path or null. Malformed lists should be rejected with a clear message, as other bad answers are now.

Today fileDialogRequestFrom builds a request from title, filters, defaultName and folder. The last two are only meaningful for save dialogs. DialogAutomation::answer hands back any non-object queued answer as is. DialogAutomation::queue accepts only a string, null, or a {path, filter} object, and rejects anything else with "Each answer must be a path or null.". Nothing lets the caller say it wants several files, and nothing lets automation reply with several.

I'll add a multiple flag to the request. It is read from args only for open dialogs, and only when it is present and really a boolean. Anything else leaves it false, matching how folder is read defensively for save. requestJson has to record it, so tests can see what was asked. In answer, a plain string given to a multiple request is wrapped in a one-element array, so callers of a multi-select dialog always get a list or null. Null stays null for cancel. A list given to a single-file request passes through untouched. I won't police that in answer, because queue cannot know which dialog comes next. In queue, an array is accepted only if every item is a string, checked with std::all_of, which needs <algorithm>. The error text widens to mention lists. The header struct, its comments, and the native dialog code that shows the real chooser probably need matching updates.

A test should queue a two-path list, a lone path and a null against a multiple open request. It should check the list comes back unchanged, the lone path arrives as a one-item list, and null comes back as null. It should also check that requests[0]["multiple"] is true, and that a list containing a number throws UserError.